The scripted RFB test client carries its own copy of the loopback socket plumbing: connecting to the server port, closing the descriptor, sending bytes, and reading up to n bytes with a timeout. Other RFB tests need the same raw connect, write and read behaviour, and keeping several hand-written copies in step is error-prone. The scripted client should use a single shared raw client for that plumbing and keep only what is its own: the 3.8 handshake with security None, reading the server init, and the message helpers. Test behaviour should stay the same.

Today ScriptClient opens an AF_INET stream socket to INADDR_LOOPBACK on the given port. It records in ok_ whether connect succeeded and closes the fd in its destructor. Write asserts that send with MSG_NOSIGNAL takes the whole buffer. Read loops on poll and recv until it has n bytes, a poll times out after timeoutMs (default 3000), or recv returns zero or less. None of this is specific to the script tests. The shared RawClient in tests/rfb/RawClient.h is meant to hold exactly this, so I want ScriptClient built on it rather than keeping a duplicate.

I'll have ScriptClient inherit publicly from RawClient and construct the base with the port. I'll set ok_ from Connected() before the handshake, then drop the local fd_, Close, Write, Read and the destructor. Inheriting rather than holding a member keeps every existing call to Read, Write and Close working unchanged. That matters because the handshake code and the test bodies call those directly. ok_ stays, because it also goes false when the handshake fails later, which is more than a bare connection check tells.

Before relying on the base, I still need to confirm that RawClient's Read keeps the same semantics: up to n bytes, a default timeout, and stopping on close. Write must also keep the assertion and MSG_NOSIGNAL, and the destructor must close the socket. If Close isn't public there, tests that close early would break. Server init parsing via U32At at offset 20 for the name length is unaffected. The existing script tests are the check: they should pass unchanged, including any that rely on a short read after the server drops the connection.